When files that share an item turn out to differ in content, they are split off into an item of their own. Today that new item copies its search text from the item it leaves, which does not describe its own file. The item left behind also keeps a name and search text taken from a file that has gone. After a split, both items should be named and searchable by the files they actually hold.

Right now `separateCopies` takes the file ids, the former item id and a prepared `Item`. When it inserts a new item, it fills that item's search row by copying the former item's search text. It then moves each file, only while the file still names the former item, and removes whichever item ends up without files. Nothing ever fixes the former item. If its name and search text came from one of the files that moved, it keeps describing content it no longer holds. The cause is that the function is never given what each side should be called, so it can only copy.

I'm replacing the three parameters with a `CopySplit` struct. It carries the files, the former item id, the new item built from the first moving file, that item's own search text, and an optional `formerName` with a `formerSearchText` taken from a file that stays. A struct keeps the call readable and lets callers compare splits with `operator==`. The new item's search text is then written directly instead of copied. Each move now counts `db_.changes()`, and the former item is renamed and re-indexed only when `formerName` is set and at least one file really moved. That way a split that has gone stale (every file already re-pointed elsewhere) doesn't rename anything. When an item already holds the key, the new item's search text is not written. Callers have to build `CopySplit` and decide whether the former name came from a leaving file. That decision probably lives in the code that detects the copies and still needs a look.

Tests should pin down four things:
- The new item is found by its own text.
- The former item is renamed only when files actually moved.
- An item left without files is still removed.
- Joining an existing item leaves that item's text as it is.